Whole-text regex matching gives wrong answers, or can crash, once the input is longer than a short string. Long but valid email addresses, for example, fail to match. Matching must give correct results for text of any length, because validation and other code depend on it.

In `Regex::matchesWhole`, the code builds the UTF-16 text as a temporary, `unicode(text)`, and passes it straight to `matcherFor`, which calls `pattern.matcher(text, status)`. The ICU matcher keeps a reference to that text and does not copy it. The temporary is destroyed at the end of the full expression, so `m->matches(status)` later reads a string that no longer exists. Short texts probably sit in the string's inline buffer and happen to survive on the stack. Longer texts live on the heap, and that memory is freed before the match runs, which fits the failures on long input.

The fix is to hold the text in a named local that outlives the matcher. I also delete the `matcherFor` overload that takes an rvalue `UnicodeString`, so any later call with a temporary fails to compile instead of dangling. Another option is to have `matcherFor` own the text and return it together with the matcher, but that is a larger change than needed. Any other callers of `matcherFor` still need a look, to confirm they pass lvalues. The test should use texts longer than 27 UTF-16 units that must match, such as long email addresses checked against the email pattern.